Today a baud rate entered in the assistant, or arriving from a saved profile, can be written into the project makefile whatever it contains. That includes text that make would interpret, a trailing backslash that joins the next line, huge strings, zero, a leading zero that the compiler reads as octal, a minus sign, leading spaces, or nothing at all. The makefile is supposed to hold only a plain positive integer of one to seven digits. Anything else should be refused with a single message, and the makefile should stay byte-for-byte unchanged.

The assistant reads the speed back from the makefile with vitesseDuMakefile. That reading already drops a trailing comment, since a line such as "BAUD = 57600 # …" gives "57600". Writing goes through Assistante::ÉcrireVitesseSérie, which is reached both from the combo box and when a profile is applied. I am not sure that every caller validates the string before it reaches the makefile, so the check belongs in ÉcrireVitesseSérie itself. Then nothing that does not pass it can reach the file, whichever path it came by.

The rule is exact: one to seven ASCII digits, with no leading zero. A leading zero rules out "0" and also "09600", because the value ends up in C where 09600 is an octal literal, and an invalid one at that. There must be no whitespace on either side, so " 9600" is refused rather than trimmed, because trimming would hide what the source actually gave. Signs are refused, and so is the empty string. The length cap gives "9999999" as the largest accepted value and refuses "12345678". It also means a 100000-character string is rejected cheaply, without any parsing. On refusal I return false and emit exactly one message, and I do not touch the file at all.

The test writes a makefile with a commented BAUD line and checks that it reads back as "57600". It then loops over the refused values and, for each one, asserts that the call returns false, that there is one message, and that the file bytes equal the original. Finally it checks that "9999999" is written and read back. The window test probably needs a matching case for a profile carrying an injected baud value.